The cache save and the analysis run are handed to the global thread pool as bare lambdas. They skip the project's shared helper for moving work to another thread, so these two jobs probably don't get the guarantees that helper gives, whatever they are. Both background jobs should start the same way other cross-thread work does, so their behaviour is uniform and easier to reason about.

Right now saveCacheLater passes QThreadPool::globalInstance()->start a lambda that captures the store, the excludeGroups flag, taskShared_, generation_ and the clock. That lambda takes the shared slot, saves only if latest still equals its generation, then gives the slot back. runAnalysis starts a lambda that moves the task in and calls task.run(). Neither goes through the handoff helper in base/thread_handoff.hpp. I still need to check exactly what that helper adds, whether it concerns ordering, failures or the lifetime of captured state. Whatever it provides, these two jobs currently lack it.

I'll wrap each lambda in the helper and keep the bodies as they are. The generation check, the take/give pairing and the moved-in task all stay the same. Writing the extra handling inline at each call site would duplicate it and drift over time, so routing through one place is the better fit. I should look for other pool starts in the project that still use bare lambdas. A test should confirm that a stale generation still skips the save, and that the analysis task still runs exactly once after the wrapping.